The invoice register only handles forint invoices. Its header table (mszkifej) and item table (mktet) are fixed inside the class, so there is no way to keep a foreign-currency invoice register with the same numbering, new/copy/modify and transactional save of header and items. We want the same register rules to serve a foreign-currency register on its own tables. The forint register must behave exactly as it does today, and existing callers that build a register without saying which kind it is must still get the forint one.

Today InvoiceRegister builds Table1 on mszkifej and Table2 on mktet. The static helpers itemsOf and tetelki run SQL with mktet written into the query text. That ties the whole header/item workflow to the forint tables. Foreign-currency invoices also differ in small ways: their headers are ordered by KOD rather than by insertion, and their item date may be stored as text. A second copy of the class would double the numbering and save rules, so I want one register that is parameterised by an InvoiceKind. The kind carries the table names and these differences.

The register keeps a reference to the kind and exposes it through kind(). The default constructor delegates to the forint kind, so existing callers keep working. That requires InvoiceKind::forint() to return something that outlives the register, probably a static. The explicit constructor takes the kind, uses its headerTable and itemTable, and sets a KOD order on Table1 when orderedByKod is set. The static tetelki and itemsOf cannot read a member, so they take the kind as their first parameter. Their SQL quotes the table name from the kind. tetelki also writes the cafa label of each line. Callers have to pass the kind: Teladasok passes reg_->kind(), and the existing test passes InvoiceKind::forint(). applyDerived stays a one-argument function and is meant to tell the kind from the dataset's table. Whether it really does still needs a look.

The edge case I care most about is the forint path, which must stay as it was: insertion order, a storage-typed item date, and mktet. A test should pin down that a forint tetelki still writes into mktet and still skips the blank padding rows. Another test should show that a register of the foreign kind reads and writes only its own item table, by KOD.